The chip voice already computes its wave reads as a block kernel, eight frames per vector on AVX2 machines. Its envelope levels do not. Each frame still calls the scalar EnvelopeLevel inside the per-frame state loop, so that stretch stays serial, and the AVX2 build gains nothing there. The envelope levels should be computed over a whole stretch of frames the same way. The result must be bit-identical to the scalar rule on both the baseline and AVX2 builds, so audio output does not depend on the processor. That includes rounding ties, positions at or past 1, negative positions, and NaN.

Today the voice's stretch loop writes envLevels[count] = EnvelopeLevel(p.envTable, t.envPos) frame by frame, interleaved with clock, pitch and phase updates. Only windowSpans runs as a kernel afterwards. The envelope level depends only on the position and the table, so it can be split out the same way as the wave reads. The state loop stores envPos into its own per-stretch array. A second entry in the kernel set then fills envLevels after windowSpans, and it is selected by the same dispatch that ChipKernels() already does.

The baseline entry is just the scalar loop over EnvelopeLevel, and that is the reference. The AVX2 version must reproduce every lane's operations in order, with no FMA, because this file is built with -mavx2 only. I read the scalar rule as round-to-even of pos × 170, clamped to 169 below 1 and to 0 for pos <= 0 or NaN, then a table lookup, with 0 returned for pos >= 1. I need to confirm that against the scalar code. For rounding I add and subtract 1.5 × 2^23, matching the scalar RoundEven. Each branch becomes a Select, done in the same order: clamp to 169, force 169 at pos >= 1, force 0 unless pos > 0. Ordered compares make NaN fall through to zero, for both the index and the final level. The clamps keep the gather index within 0..169, so inf and large values never read past the 170 points. Frames left over after the last full vector go to the baseline entry.

The ordering of those selects matters for infinities and NaN. A positive infinity times 170 stays infinite, and the shift cannot bring it back into range, so the clamp and the pos >= 1 override have to handle it before the gather. A NaN position must never reach the integer conversion as a live index. Selecting 0 before the conversion covers that.

The test should compare bit patterns between each kernel set and EnvelopeLevel. The cases are: ties such as 0.5/170 and 1.5/170, positions near the end like 168.5/170 and 169.4/170, just below 1, exactly 1, above 1, ±0, negatives, ±inf, ±NaN, and a denormal-ish tiny value. Some table entries should hold NaN or -inf, and the entries past 170 should be sentinels so any out-of-range read shows up. The cases should be rotated through every lane position, with a tail that exercises the leftover path. The header and the file comments should now describe both kernels.